On POSIX the whole-program harness can run forever: a program that keeps reading an endless input never trips the hang limit, because the wait is only ever counted per step, never for the run as a whole. Any run that goes on too long, however it keeps busy, should be reported as hung and killed. The limit should also be generous enough for slow, sanitized builds, like the Windows harness's.

Today `runProgram` gives every `poll` call the same 20-second timeout, `limitMs`, and marks the run hung only when one single `poll` returns with nothing ready. When the setup has an endless input, the input pipe keeps going writable and output may keep arriving, so each `poll` wakes quickly and the clock starts over on the next pass through the loop. A program that never stops reading is therefore never caught. Twenty seconds is also tight for a sanitized build, and the Windows harness already allows 60000 ms.

I will fix one `std::chrono::steady_clock` deadline before the loop and hand each `poll` whatever time is left, rounded to milliseconds and clamped at zero. After the deadline, `poll` gets a timeout of 0 and returns at once, but the existing `ready <= 0` path marks the run hung and sends SIGKILL only if no pipe is ready at that moment. I considered counting loop passes, but measured time is what the limit really means. The limit becomes 60 seconds to match Windows. The Windows code only gets its comment updated here; whether its wait covers the whole run probably still needs a look. A test should run a program that reads an endless input forever and check that it ends up hung rather than the harness never returning.